Reading messages has helpers for arrays, but not for structures, for single structure fields, or for objects passed in and out of an operation. So each caller handles ownership and failed reads by hand. A failed read can likely leave a field half-written, and an object the operation swaps out is easy to leak or free twice. Wanted: structures read as owned objects, and a field that fails to read left as it was with the usual wrapped field error. Every in/out object, the original and any replacement, must be freed exactly once however the call ends.

Today `readArray` wraps `ReadArray` into a `unique_ptr` of the right type, and `rethrowFieldReadError` wraps an element read error the way structures report it. Nothing similar exists for a structure read through `ReadStruct`. String, ansi-string and binary fields are probably read straight into the member. For arrays to be read as structure-typed values, `ArrayOf` also needs a `staticTypeInfo`. I define it to return `Self::arrayTypeInfo()`, so each concrete array class must provide that function. I still need to check that every array class does.

I add a `readStruct` template that mirrors `readArray`. I also add three `readElement` overloads, two of which the implementation file builds on a small helper, `readThrough`. That helper copies the field, reads into the copy, wraps any exception with `rethrowFieldReadError`, and assigns back only on success. Binary is different because `ReadBinary` works on a raw pointer. I hand it the current object. If it comes back with a different pointer, I reset the field, and that destroys the old stream. I considered one generic template for all three, but the pointer case has its own ownership rule, so it gets its own overload.

For in/out parameters, a small holder keeps the original in a `unique_ptr` and exposes a raw `value` the operation may overwrite. Its destructor deletes `value` only when it differs from the original, so each object is freed once whether the call returns or throws. The holder is non-copyable so it cannot be duplicated. Tests should pin down four things. A failing string or binary read leaves the field unchanged and raises the wrapped error. A replaced binary frees the old one. An in/out object that is replaced, or left alone, is freed exactly once. `readStruct` yields the expected type.